When the agent's `install` command is given a join bundle whose JSON is too big to parse in the memory left, the process aborts on an uncaught allocation failure. It should instead end the command the usual way: exit code 1, nothing on stdout, and one "install failed: …" line on stderr. That way a constrained host gets a readable error instead of a crash.

Today a large bundle read by `install -join-bundle` goes through the JSON parser. When building the tree runs out of memory, the allocation failure escapes as an exception nothing catches, and the agent aborts. The parser is also being reworked so nested values stop holding their own copies of the source text. Out-of-memory during a parse should then come back as an ordinary error, something like "json: out of memory reading a document of N bytes". The CLI only has to carry that error through its normal failure path. I would rather the parser report it as a Result than have the CLI wrap the whole command in a catch, because callers already handle parse errors that way.

The CLI test needs to cap the child's address space. I'll run the binary under `/usr/bin/prlimit --as=400000000` with `install -dry-run -join-bundle`. The bundle is a `docker_install_profile` array of 12 Mi zeros, roughly 24 MiB, small enough to load but far too many nodes for the tree. The test should pin exit code 1, empty stdout, stderr starting with "install failed: ", and exactly one newline on stderr so no abort trace or second message slips in. Counting newlines needs `<algorithm>`.